Bulk transfers over fast links run slower than they should. Every large message costs a system call and a wake-up for roughly every 32–64 KiB moved, in both directions. Reads copy chunk payloads through an intermediate buffer even when the next chunks plainly continue the same message. We want plain and encrypted links to move large messages with far fewer calls and copies, while keeping the rest intact: high-priority frames still get out quickly, one busy link must not starve the others, and every byte must still arrive intact whatever comes between chunks.

Today, plain-link reads go through `async_read_some`. When a chunk's payload is only partly in, the rest of it goes straight into its message and everything after it lands in the read buffer. `DispatchBuffered` then parses the following headers and copies the next chunks' payloads out. Writes use `asio::async_write` with its default completion condition. The comments in this file put that at 64 KiB per call and at most 16 buffers per call. `TCP_NOTSENT_LOWAT` is fixed at 32 KiB, so on a fast link the kernel wakes us every 32 KiB. Each completion also goes back through the reactor. That is a lot of overhead per megabyte.

On the write side I make the socket non-blocking and do my own `sendmsg`, gathering up to 1024 iovecs at once. Progress is tracked in `m_sendIndex` and `m_sendOffset`, and EAGAIN falls back to `async_wait(wait_write)`. When the batch completes synchronously, `OnWritten` still runs from a post, so back-to-back batches never recurse. The TLS path keeps `async_write` but gets a completion condition that asks for up to 16 MiB per call. In `BulkRoom` I scale the low-water mark to budget/8, clamped between 32 KiB and 1 MiB. To avoid a `setsockopt` on every check, I only reset it when the new value is more than double or less than half the current one, or when it drops back to the minimum. The socket's value is cached in `m_notSentLowWater`.

On the read side I switch to `recvmsg` on the same non-blocking socket. I loop up to eight reads before posting, so a busy link yields to the others. The bigger win is guessing. While a chunk is being read and the buffer holds nothing else, I assume the next chunks continue the same message at the same chunk size. I give `recvmsg` a header slot plus the message's own memory for each guess, up to `kMaxGuesses`. To find that memory, the assembler needs a new `Ahead(flags)` that returns the room past what has arrived. I guess only when the current chunk is not the last, is at least 4 KiB, and the link is not closing after a flush. I considered parsing first and reading payloads into place afterwards, but that still costs one call per chunk, which is what I am trying to avoid.

The risky part is a wrong guess. In `TakeRead`, after the current chunk completes, I compare each guess's received header to the expected encoding. On a match I call `m_onMessage` with Begin and call `m_assembler.Begin`, and I insist the payload span it returns is exactly `guess.at` and `guess.size`; anything else is a protocol error. On the first mismatch, the bytes from that header onward are copied back to the front of the read buffer in order, and the tail is moved in behind them, so normal dispatch parses them. That only works if the tail never overlaps where the restored bytes go. So whenever there are guesses, the tail lands at the buffer's end minus room for one whole frame. The other cases to handle are a read ending mid-header, EINTR, zero bytes meaning EOF, and closure during a callback.

Other pieces follow from this. The header loses `OnRead`, `m_scatterRead` and `m_readBuffers`, and gains the guess array and the send cursors. `CTlsSession` can start its input buffer small and grow it, so idle handshakes cost less. A test sink should stop waking waiters on progress messages.

The test has to send awkward sizes: just under 2 MiB, an exact multiple of the chunk size, one byte past it, and tiny messages. It should interleave high-priority messages and a second sender so that guesses fail, and run over both plain and encrypted links, checking that every message arrives byte-exact from the right sender.